The test sources do not match the project's formatter style. In readString, the switch over escape characters puts each case on one line, and long lines elsewhere go past the column limit. The tests should be reformatted so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The escape switch in readString maps each character after a backslash to its decoded byte and returns false for anything else. That covers quote, backslash, slash, n, r, t, b and f, with \u treated as failure. Every case label, push_back and break sits on a single line. The formatter probably does not allow short case labels on one line, so it flags this block. The other test files have the same kind of problem: long signatures, initializer lists and single-line if statements run past what looks like a 110-column limit.

I will expand each case to the label, then the push_back, then the break, on separate lines. The default keeps its return false and the comment about \u. The mapping and control flow stay exactly as they are. I would rather rerun the formatter over all the sources than hand-edit one file, because the other test files need wrapping too. No new test is needed. The existing suites should still pass as they do now, and the formatter run should report no changes.